The key dialog test that checks what is remembered between runs reads the user's own stored settings, and it builds the second dialog by hand from the first one's key file instead of following the real run from "Finaliza" to a signed file. The check should live with that run, using test-only settings, so it never touches or depends on a real user's configuration.

Today keyDialogRemembersTheFolderNotThePassword in TestSigning scripts a file choice through seam::Script, presses cmdBuscar, types a password and accepts a frmKey. It then builds a second frmKey from d.keyFile() and checks three things: txtLlave shows the key and txtPassword is empty, the file dialog opens in the key's folder, and no value in the user-scope "KESTRO" QSettings contains the typed password. Two things bother me. The settings it scans are probably the real user's, because nothing in this test puts QStandardPaths into test mode. And passing the key file in by hand only shows what the dialog does with an argument, not what the program carries from one signing to the next.

So I'm dropping the test and its slot declaration here, and the coverage moves to the information-file test. Its init now enables QStandardPaths test mode, and its header already describes the run from "Finaliza" to a signed file, so that is where remembering belongs. The moved check should still pin down the same points: the key is shown again the next time, the password field starts empty, the file dialog opens in the key's folder, and no stored value contains the password. keyDialogChecksTheKey stays here as it is.